Closing the main window currently quits at once, and any unsaved edits in the media editor are silently lost. Quitting should first ask about unsaved changes and let the user save, discard or keep editing. The File menu should also gain a Quit item that behaves the same way.

Right now MainWindow::closeButtonPressed goes straight to the application's systemRequestedQuit, so an editor session with modifications is thrown away without a word. The first top-level menu holds only exportSnapshot and properties, so there is no visible Quit entry. The content component is the one that knows about the editor's state. It is getting quitAskingFirst, which first dismisses open modal dialogs and then asks through mayLeaveEdits before calling systemRequestedQuit. So the window should hand the close to getContent()->quitAskingFirst(). It should fall back to the bare systemRequestedQuit only when there is no content.

For the menu, I add a separator and the standard quit command ID rather than a custom one. That way the application's perform override can route the menu item, the keyboard shortcut, and probably the platform's own quit through the same question. A test should cover these cases:
- With unmodified or no edits, closing quits.
- With modified edits, closing asks first.
- Choosing "Keep editing" leaves the window open.
- If a modal dialog is open, it closes first and the question follows.